Two things go wrong when working with a receiver. First, after choosing "Replay Capture", the GPS Comm Setting dialog opens with the port stored from an earlier connection selected instead of the capture just picked, so Connect talks to the old receiver rather than playing the file. The capture must be the selected port, and Connect must play it. Second, while a receiver streams without pausing, the data log is not written to its file. A program that is killed then loses the recording. The log should reach disk about every second, so at most the last second is lost.

Today `OnReplayCapture` puts the capture's name at the front of `ui_.ports.extraPaths` and writes it into `ui_.Settings().m_strSerialPort`. It then opens the dialog, which reads the port from the settings. The two steps do not work together. The dialog reads its settings in its constructor, and that loading probably puts the stored port back before the dialog looks at `m_strSerialPort`. So the capture the user just chose is lost. Writing to the shared settings to pass a one-off choice is also fragile in itself: if the dialog is cancelled, the stored port has already been changed.

Rather than rely on the order in which settings are loaded, I will hand the wanted port to the dialog directly. `OnSerialComm` takes a `portToChoose` string and passes it to the `CSerialCommDlg` constructor. The dialog uses it once its settings are loaded, and falls back to the stored port when the string is empty. An ordinary open of the dialog from the menu passes nothing, so that path behaves as before. The replay path no longer touches `m_strSerialPort`, and the capture stays at the front of the extra paths, so it appears in the combo.

For the log: the reader writes buffered log data out only when the receiver pauses, so a receiver that streams without a break never gives it that moment. `OnRedrawTimer` already ticks the link recovery and redraws the views. I will also have it call `FlushLog` on the comm object, guarded by a check that `ui_.comm` exists, because the frame can run with no link. Using the existing timer avoids a second timer and gives the "at most a second" bound. I still need to confirm that `FlushLog` is cheap when no log is open, since it will run on every tick.

While I am in the poll-answer code, I will move the formatting of the SW version and clock status texts, and their captions, out of the frame into a link-level helper that works on plain strings, so it can be tested without Qt. The frame then only converts the result with a small Latin-1 helper, since the receiver's text is 8-bit. The helper must keep the current behaviour of stopping at the terminator only when the receiver sent one: the version field may fill its whole buffer with no zero. The clock format must stay exactly the same, because the existing pending-poll test compares the full message text. Once `strnlen` moves out, `<cstring>` is no longer needed here, and `<string_view>` comes in.

Tests should pin down three things. First, with a stored pseudo-terminal port saved in the settings, replaying a capture shows `replay:` followed by the capture path in the combo, Connect plays it, commands are refused with the replay wording, and no message box appears. Second, one clock-status message delivered with a log open reaches the file within a few seconds, even though no pause follows. Third, the existing poll-answer test still passes unchanged, which shows the moved formatting is identical.